On Linux, when the wallet's HID node is owned by root because no udev rule is installed, `tessaro-flash flash` fails with a bare "cannot open … (Permission denied)" or a generic failure reason. Users cannot tell that the fix is a missing udev rule. The flash command should say plainly that access was refused and how to grant it. It should also warn up front when flashing a wallet in application mode, because the restart into the bootloader produces a new node that hits the same problem partway through.

Right now, when `OpenDevice` fails, run_flash takes the hidapi error text, maps it through `open_failure_status` (a case-insensitive "Permission denied" match gives EXIT_NO_PERMISSION), and prints "cannot open path: error (reason)". That exit code is correct, but the message never tells the user what to do. At the end, a failed outcome is reported as "file: reason; every step is in the run log …", even when the device error behind it was a permission refusal. I plan to use the shared DeviceAccess helpers. On an open failure where `is_permission_error(reason)` holds, I return EXIT_NO_PERMISSION with `permission_hint(path)` as the whole message. The final report goes through `failure_reason`, which keeps the old prefix and suffix for non-permission failures and adds the hint when permission was the cause, or gives the hint alone when the outcome's exit status is EXIT_NO_PERMISSION.

The harder case is a wallet in application mode. The open succeeds, then the wallet restarts into the bootloader under a new node that may be unreadable. So after a successful open I check `listed_mode(path)`, and if it is Application I call `report.warnWithoutUdevRule()`. That warning prints only when a rule is actually missing. A bootloader-mode path needs no warning, because no restart happens. Tests should check three things: a permission-denied open exits with EXIT_NO_PERMISSION and the hint, the warning appears only for application-mode paths, and non-permission failures keep the old message text.